Users of kiv-cli can put -v before the command name and have it count as that command's -v, but -q written the same way is not treated like that. Quiet should be accepted before the command too, so both flags behave the same and scripts can place either first.

The header comment on ParseCommandLine says -v before the command is taken as the command's own -v, and that it means nothing to a command without one. Nothing like that is stated for -q, so kiv-cli -q COMMAND probably either fails or treats -q as unknown. The parse and the help both come from the command declarations in CommandTable. So the cleanest fix is to handle -q exactly as -v is handled: hand it to the chosen command once that command is known. Inventing a separate global quiet setting would split the behaviour in two.

The edge cases carry over from -v. A command that declares no -q ignores a leading -q, and a -q after the command follows the usual last-one-counts rule. I still need to find the code path that sets aside a leading -v and extend it to -q, then update this comment. Tests should cover a leading -q on a command that has it, on one that lacks it, and -v and -q given together before the command.